In an archive window, typing "r" or "s" while the folder tree or the file list has focus runs an extraction command. It should instead go to the pane's type-ahead search. There is also no keyboard way to open a pane's right-click popup. Shift+F10 and the Menu key should open the popup of the pane in use, at its current row or node. The window's own "r"/"s" keys should keep working.

Right now eventFilter calls handleKey on every key press in the tree or list. It then marks keySeenByPane_ so that keyPressEvent on the window does not run the same key a second time. So "r" in either pane emits ExtractSelectedRequested, and typing "s" to find a file emits ExtractAllRequested. That stops the panes from using type-ahead. The fix is to leave ordinary keys to the pane and have the window handle them only when the window itself has focus. I'll catch Shift+F10 and Key_Menu in the filter, open that pane's popup, and consume the event. When the window itself gets those keys, it needs to know which pane was last chosen. So I'll route PaneChosen emission through one helper that records lastPane_. I'll also treat a non-empty selection change in the list as choosing the list, because selecting by keys or Select all counts as much as a header click.

Edge cases: with no current index, visualRect is invalid, so I place the popup at the viewport origin. When no pane has been chosen, the popup falls back to the tree. A new listing clears the selection and must not count as choosing the list, which is why empty selections are ignored. The existing tests that send R/S to the tree or list need to send them to the window instead. A test should also check that Shift+F10 and Menu open the right popup and that pane letters no longer emit the extraction signals.